Calling kesti2_connectionWriteHistoricalDataEx on an OPC HDA connection always fails with "Writing to OPC HDA servers is not available in this build." Callers need a multi-row historical write to reach the servers, so values written at start + r × step can be read back.

Today the export validates its arguments and then throws inside LoggingGuard, so every valid call ends in that exception. The read side already does the real work: tags are grouped per node with GroupTagsByNode, each Node calls its proxy's ReadData, and times are derived from start plus r times step. Writing should mirror that. I'll turn each row handle into a ValueVector pointer, then for each node request call a new Node::WriteHistoricalData, which hands the entries, start time and step duration to a proxy WriteData. That proxy issues one InsertReplace per row and throws only when handles can't be had or the server refuses writes entirely.

Partial per-item failures, such as an empty cell in a row, should be logged rather than failing the whole call. Array tags need care: an array should go out as one whole item regardless of the order its element tags are passed in. Tests should check the InsertReplace count, the handles, times and variant types sent, the logged partial failure, the tag's update time, and a read-back of the written values.